The modal pattern entry point takes a horn wave that the caller has already built at the frequency. It reports only the below-ka refusal. Callers want to hand over the band itself and get the engine's own refusal reasons back, including a feeding guide below cut-off, the same way the other engines report theirs.

Today `compute_modal_pattern` receives a `modal::HornWave` that the caller has already derived through `band.wave(frequency)`. It checks the radiation domain itself, builds a `ModalRadiator` and computes `modal::figures` directly. The header documents only `modal::OutsideRadiationDomain` below ka. The aperture path, and the sweep checks, are moving to the common engine interface behind `models::info(model).engine`. The modal pattern is left as the one caller that still goes around that interface. Its refusal is also narrower than what the engine actually refuses, for example a guide below cut-off.

I change the declaration to take `const modal::Band&` and include "modal/band.hpp". The definition then evaluates through the registered modal engine and turns a non-empty `refused` into `std::domain_error`, keeping the engine's reason as the message. The modal program and the Python bindings need to pass `band` instead of the wave. Tests should check two things. First, a sub-ka frequency and a below-cut-off frequency each throw `std::domain_error` with the engine's reason. Second, the figures still match the earlier modal figures.